When a document is serialized, the XML declaration can name an encoding that the output bytes are not in. For example, passing "UTF-16" in the serialize options writes encoding="UTF-16" over UTF-8 text. Meanwhile an ISO-8859-1 declaration is rewritten to UTF-8 even though Latin-1 output is now wanted. The declaration should always name the encoding the text really uses. US-ASCII, ISO-8859-1/latin1 and windows-1252 are kept as declared. UTF-16, Shift_JIS, EUC-JP and anything else unsupported are declared as UTF-8. A reader trusting the declaration must decode the output correctly.

The writer tests pin the old behaviour. In Declaration, a document declared windows-1252 and serialized with options naming "UTF-16" is expected to carry encoding="UTF-16", yet the text is UTF-8. That contradicts the neighbouring test, whose name says the declaration never names an encoding the bytes are not in. That test's table also expects ISO-8859-1 to come out as UTF-8, which was right only while every output was UTF-8. The serializer now writes US-ASCII, ISO-8859-1 (or Latin-1) and windows-1252 for real, using character references for characters the encoding lacks. So the declaration should keep those names and fall back to UTF-8 for everything else.

I am choosing to keep the name the caller gave rather than normalise it. "latin1" stays "latin1", just as "windows-1252" stays. The option override and the document's own encoding are treated alike: an unsupported name from options is replaced the same way an unsupported declared name is. Case must not matter for the fallback decision, because "utf-16" must still become UTF-8.

The tests should pin several cases. The options UTF-16 case now yields "UTF-8". The table keeps the UTF-16 variants, with LE, BE and lower case all turning into UTF-8. I am adding Shift_JIS and EUC-JP as multibyte encodings that are not written, which also become UTF-8. ISO-8859-1, latin1, US-ASCII and windows-1252 should appear verbatim. The existing rows for UTF-8 and the no-version case stay as they are.